Running the study program with --timedemo should also accept a view (--view) and a statistics file (--stats). That way the cost of drawing a view, or of keeping statistics, can be timed during a timedemo run. The run should still end normally and print its stage frame counts. The statistics file should hold one row for every frame the demo played, plus a header.

As I understand it, --timedemo is a timing mode. It reports per-stage frame counts on stderr in the form "picture stage: N frames" and "scene stage: N frames". Today it probably either refuses --view and --stats or ignores them. That defeats the purpose, because those are exactly the costs someone would want to time. I want the timedemo path to go through the same view rendering and statistics writing as a normal run. I don't want a separate, reduced path. The rows for timedemo frames should be the same as for regular frames, so the existing statistics test keeps its meaning. I still need to check how the option parser and the main loop branch on timedemo.

The test runs snowfall with --timedemo, --view wire, --stats into a fresh folder, and the fixture show. It asserts exit status 0 and that "scene stage" appears on stderr. It then parses both stage counts with a regex and requires at least one scene frame. Finally it checks that the CSV row count equals picture + scene + 1, the extra row being the header. This pins the edge case that frames from both stages get rows, not only scene frames.